Taking a snapshot from a VM's details pane gives no word that it finished, and the pane loses its scroll position: the user scrolls down to the snapshot timeline, clicks New Snapshot, creates it, and the view moves away from where they were. Any message that does appear sits somewhere they may have scrolled past. The pane should say "Created snapshot “…”" in a neutral, non-failure banner that is visible wherever the user has scrolled, and leave the scroll position alone. The header should also show at a glance whether the VM is Stopped, Running or Paused, and whether it is Ready to Install or Installed.

Today the details pane's banner appears to serve only failures, and the view model exposes an error message that the banner shows. The companion model tests now expect a message kind next to that message, so successful actions can report what they did ("Created snapshot “Base”", "Saved the state of Debian") as information rather than as a failure. In the view, the banner probably lives inside the scrolling content. A confirmation there is useless when the user has scrolled down to the timeline, so it needs to sit outside the scroll area's widget, above the scrolled region.

The scroll jump needs more care. While the snapshot copy runs on a worker, the pane is busy and the New Snapshot button is disabled. In Qt, disabling the focused widget moves focus to the next widget in the chain, and a scroll area scrolls to make a newly focused child visible. That is probably where the jump comes from. One fix the code suggests is to store the vertical scroll bar's value before the action and put it back afterwards. That only hides the cause and would flicker. I would rather make sure focus does not wander: the clicked button keeps focus while the create sheet is open, and whatever happens to focus when it is disabled must not pull the scroll area. I still need to check whether anything else rebuilds the panels on refresh and resets the position too.

For the header, I want two small pills near the title, one for the run state and one for the install state. The run pill follows the view model's state: "Stopped" with stop.circle, "Running" with play.circle.fill, "Paused" with pause.circle.fill. The install pill reads "Ready to Install" while the Linux VM's disk holds nothing and "Installed" once the disk has data. It has to update when the disk usage is refreshed, because nothing else signals that the installer wrote to the disk. Each pill needs a stable object name (details.runState, details.installState) and accessors for its text and symbol so tests can read them.

Edge cases: isBusyChanged has to fire once the snapshot finishes, so the view can re-enable the button and show the banner. The banner has to report information, not failure, even though it shares the error-message slot. The install state has to move after a plain refreshDiskUsage call with no restart of the pane. I also need to check how the view model decides the disk "holds" something, so that a sparse blank image reads as not installed.

Other places should follow the same split between information and failure. The library's "No VM is selected" hint should become information, and the performance dashboard gets a note for figures from a stopped VM's last run. Those live in other files and tests. Here I only need the details view to honour the message kind.

This test file gets two tests. The first sizes the pane to 900 by 700, scrolls so the snapshot timeline sits near the top, and asserts a non-zero position. It clicks New Snapshot with the mouse and checks that the button is the window's focus widget, then confirms the sheet. It asserts the model is busy and waits for the busy signal, then checks that the scroll bar value is unchanged. It also checks that the banner is visible, has information kind, starts with "Created snapshot “", and is not inside the scroll area. The second test walks start, pause and stop and checks the run pill's text and symbol. It then writes 64 KiB into the disk image, refreshes the disk usage, and expects "Installed".